When a G-code route stops because the controller reports a stop, the mill cannot be resumed afterwards: Fortsetzen is refused and its button stays disabled. Users want to continue the stopped object from where it halted. Before the spindle is switched back on, the tool has to be brought out of the material, so that restarting does not damage the tool or the workpiece.

Right now GCode_Online_Starten opens the connection, then sends "K", "%", "G54" and "M3". It has no notion of where the tool stands. A resume that called it would start the spindle at whatever depth the stop left the tool, which is probably inside the work. So I'm adding a separate resume entry that takes a safe height. It repeats the same connection and preamble steps. Then it calls GCode_Spiel with the current k.Pos.GCode_Position X and Y and the given height. After that it sends an explicit "G0 Z" line whose number is written with GCode_Zahl_Anhaengen and shifted by g.Versatz[Z], and only then "M3". Moving at the current XY means there is no lateral cut while leaving the material. The formatting helper lives in the GCode_Schreiber header, so this file needs that include.

I chose a separate function over adding a parameter to the start path because a fresh start should not issue a retract. Like the start path, it returns false when the connection fails and otherwise returns !k.Stopp.Abbruch. Fortsetzen_Moeglich also has to allow the route type, and the test for the controller-reported stop should now expect both the predicate and the Fortsetzen button to be true. I still need to check that GCode_Spiel's own Z handling and the extra G0 Z line don't conflict.